When the shared server is restored from a backup older than the latest records, each station still believes those records are shared. It never sends them again, so they are silently missing from the server. Each station should notice on connecting, and from time to time or when asked with --verify, which of its records the server no longer holds. It should then send them again, once each, so the server is made whole without duplicates.

Today the local history store only tracks sharing one way. markShared stamps shared_revision on records after a push. Nothing ever clears it, and the push loop only looks at unshared records. A restored server therefore leaves permanent holes. I want the station to compare what it has marked shared with what the server holds for its station, and to unmark whatever is missing so the normal push resends it. Fetching every id from both sides on every check is too heavy for large histories. So I compare blocks instead: group ids by id divided by a block size and compare count and sum per block. The store gets sharedBlocks doing that GROUP BY over rows with shared_revision > 0, ordered by block. The server side does the same over local_id.

Only blocks that differ are fetched in detail. sharedIds returns the marked ids in a half-open range [from, to), to match the server query's bounds. unmarkShared sets shared_revision back to 0 for the lost ids inside one BEGIN IMMEDIATE transaction, rolling back if any update fails. Both read functions return nullopt on open or step failure so the caller can tell a store error from a server one. The test should restore an older dump, then check that each station reports 300 restored and 300 sent. It should check that the total is back to 2000 with each record kept once, and that an immediate second run finds nothing. A forced check should catch a single deleted row.